When a drawing is viewed on screen zoomed out, its text (dimension values and labels) is drawn at its true sheet height times the view scale. It quickly becomes too small to read, even though the geometry is still legible. On screen, text should never get smaller than a readable minimum. All text in a drawing should grow by one common factor so that sizes stay in proportion. Printed sheets must keep every text at its exact height, so the default behaviour stays as it is.

Right now `paint` works out one `textHeight` per drawing. It is either `drawing.textHeight` or, when that is not positive, the larger extent side divided by 70. Dimension values are painted at `textHeight * scale`, labels at `label->height * view_.scale()`, and the culling margin `spill` is twice the scaled text height. Nothing sets a lower bound, so at small scales the values shrink toward nothing.

I want a single enlargement factor per drawing, computed once in `paint`. It compares the device height of a dimension value (`textHeight * view_.scale()`) with a requested least height. The factor is that ratio, but never below 1.0, so text only grows. A zero or negative value height gives 1.0, which avoids dividing by zero. Because the default least height is 0, the factor is 1 unless a caller asks otherwise. That keeps printing unchanged.

I could clamp each text separately instead. That would let small labels and values reach the same size and lose their proportions. Using one factor keyed to the dimension value height keeps the layout consistent. Labels are scaled by the same factor even though their own height may differ from `textHeight`.

Three things have to use the factor: the dimension value height in `paintDimension`, the label height in `paintShape`, and `spill`. Without `spill`, enlarged values that reach past a view's extent would be culled while still visible. The factor lives in a member set at the start of `paint`, so `paintView` and its helpers need no new parameter. Any other text paths, such as the scale bar, still need a look. So does the screen caller, which must call the new setter.

Tests should cover three cases. At the default least height, text sizes equal the unscaled values. At a tiny scale, the dimension value renders at exactly the least height and labels grow by the same ratio. At a large scale, the factor stays 1.